The incidence matrices for GF(3) and GF(7) are getting narrower blocks: one column per nonzero element instead of two, with structure rows that still force every isomorphism to be a monomial map. The candidate test for canonical augmentation assumes 2(q − 1) columns per coordinate, scaling as a rotation by two columns, and the new coordinate in the last two columns of its block. With narrow blocks these assumptions break the class keys, colouring, parent test and class-map reading. The test must work with either block layout, so that the search accepts exactly one child per equivalence class over every field.

Right now `CandidateTest` works out a coordinate's block width as 1 for q = 2 and 2(q − 1) otherwise. It does this in three places: `newCoordinateHasLeastKey`, `colourByKeys` and `readClassMap`. `readClassMap` also assumes that scaling a coordinate by the primitive element turns its block by two columns. It rejects any odd offset and reads the exponent as offset / 2. `newCoordinateIn` and `passesParentTest` treat the new coordinate as the designated column p alone for q = 2, and as p − 1 and p otherwise. All of that matches the wide layout: pairs of columns, three 1-entries per nonzero coordinate.

The incidence builder is moving GF(3) and GF(7) to narrow blocks, with one column per nonzero element in exponent order. A word's row then has a single 1 in each nonzero coordinate's block, and scaling turns the block by one column. The block width is now q − 1 for those fields and the rotation step is 1. The candidate test would otherwise divide `designated` by the wrong width, paint colours over the wrong column ranges, and reject every odd rotation in `readClassMap`. It would also look at the wrong columns for the new coordinate. The incidence header is gaining `incidenceBlockWidth` and `incidenceRotationStep`, so I'll take width and step from those instead of repeating the formula. That keeps one source of truth for the layout.

The parent test needs more thought than a width swap. The old rule picked the last two columns because, with a rotation step of two, their rotations reach every column of the block. For narrow blocks, p − 1 and p together are not the right set. Hard-coding "last one" would also be wrong if the layout changed again. The question is whether the chosen column's orbit meets the new coordinate's block at all. That holds exactly when some automorphism sends the chosen column's coordinate to the new one, because automorphisms move whole blocks. So I'll add `firstTestedColumn`, equal to designated − width + 1. Both `newCoordinateIn` and `passesParentTest` will then scan every column from there to `designated`. For q = 2 the width is 1, so the scan is just the designated column, as before. For the wide fields, scanning the whole block should accept whatever the old pair did, since rotations carry the pair through the block. It costs a few more orbit lookups per candidate, which is negligible next to labelling.

Edge cases in `readClassMap`: for narrow blocks every offset is a multiple of the step, so the `offset % step` check never rejects. The per-column check that the block maps contiguously under rotation still guards against reflections, and the structure rows should already exclude those. The GF(4) branch reads exponents from the pair layout and keeps width 2(q − 1) = 6, so it stays as it is. I also need to refresh the comment that mentions "blocks of 2(q − 1) columns" near `kSmallestTargetFrom`. For q = 7 the cells are now half as wide, so it is worth checking again whether smallest-cell branching still pays there.

Other code that expands per-class values into block columns, such as `expandValues` and the incidence test helpers, has to use the same width. The header declaration for `firstTestedColumn` goes with the class.

For tests, the key property is exactness. Over each field, two small codes must get equal canonical forms exactly when some permutation of coordinates with nonzero scalars takes one onto the other. I'll check that against a brute-force monomial equivalence on random generator matrices. Beyond that, full search runs for GF(3) and GF(7) should give the same class counts as before. That would catch a parent test that accepts too much or too little.